The master's steady Data cycle is meant to run without touching the heap, since it repeats every cycle on embedded targets where allocation is unwelcome or unavailable. Nothing checks this today, so a later change could quietly add an allocation. Please add a test proving that repeated plain Data cycles perform no allocations.

The test that walks to Data for each frame size currently stops once it has checked that the state is Data and that the inputs hold FAIL_SAFE. Nothing checks what happens on the cycles after that. I want the test program to count every heap allocation. The simplest way is to replace the global operator new so it bumps a static counter and forwards to malloc, turning a zero-size request into one byte and throwing bad_alloc when malloc fails. The plain and sized operator delete then free the memory. This counts everything without asking the master to expose a custom allocator. It does need cstdlib and new.

Hooks can allocate through std::function captures or their callbacks. So before measuring, I clear them with set_hooks({}) to measure only the plain cycle. The ScriptedSlave's answer path must not allocate either, which probably needs a look. The check then snapshots the counter, runs eight answer/set_reply rounds, and asserts that the count is unchanged and that the state is still Data.